Several source files, including this test, do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the column limit. Short functions are written on one line, and operators break at inconsistent places. As a result, running the formatter over these files produces spurious diffs that get mixed into unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file the project includes are not sorted. "base/GbkText.h" comes before "base/DesktopGui.h" and "base/ExportDialog.h", although alphabetically it belongs after them and before "base/TextWindow.h". Three statements exceed the line width. These are the TextWindow::openFile call that builds fromFile, the QCOMPARE of the decoded plain text against the text with CRLF replaced, and the QCOMPARE of chooser.filters against the two-entry QStringList. The other files have the same kinds of drift. One has an unsorted include of <QScreen>. Another has one-line function bodies such as utf8Filter and saveFileChooser. That same file also has a leading && in csvField, and another has a long u"" fixture literal.

I want the files to match the formatter's output exactly rather than patching them by hand. That keeps future formatting runs idempotent. It also keeps the reflow mechanical: I am only moving line breaks and reordering includes. Reordering includes is harmless here because headers like GbkText.h and TextWindow.h should be self-contained. Splitting a u"" literal into adjacent literals concatenates to the same string, so the fixture data does not change. The one place that needs care is the "\r\n" to "\n" replacement argument, which must keep its exact escapes.

No logic, strings or object names change, so no new tests are needed. The check is that the existing suites still compile and pass, and that a fresh formatter run over these files makes no further changes.